Inserting a long run of rows at the end of a RowOrder is slow, because the rows are added one at a time. Large batches should go in at the end quickly. The resulting order and size must stay the same, and no block may grow past its row limit.

When `position == size_`, `RowOrder::insert` now calls `append(id)` once per id. Any per-call work in `append` is then paid for every row. That probably includes checking whether the last block is full and growing a block one element at a time. I want a private helper, declared next to the other private members in the header. It should take the span and work a block's worth at a time. If there are no blocks, or the last block already holds `kMaxBlockRows`, it starts a new block and reserves `kMaxBlockRows` for it. It then copies as many ids as still fit, raises `size_` by that count, and moves on through the rest of the span. This keeps the block invariant without calling `splitIfOversized`. It also beats inserting everything into one block and splitting afterwards.

Edge cases: an empty span leaves the loop untouched, and an empty `blocks_` gets a new block. An exactly full last block gets a new block, and a span longer than several blocks is cut correctly. I still need to check whether `append` resets any cached block starts that the helper should reset too. A test should append more than `kMaxBlockRows` ids at the end, in one call and on top of a part-filled last block. It should then check that every position returns the right id and that later middle inserts still work.